Today a nested call to tCloudSync's UploadResultsAsync, made while an upload is still being prepared, goes through the assertion handler. Such a call can run inside the handler for a service answer, and there it can surface as a failure of the service itself. The case should be treated as an internal error instead. It should be reported at the point where it occurs and not passed on to the caller. It should send nothing, and the next upload call should work normally. Tests should cover this behaviour.

When fUploadResultsExecuting is set, UploadResultsAsync currently calls OSAssertHandler with the "_ERR_tCloudSync.UploadResultsAsync: if this happens: also exit on fUploadResultsExecuting" text and then returns. Debug builds probably raise from that handler. The existing deletion-queue test expected a throw from the same kind of assertion, which supports that. The problem is where this nested call happens. It can run inside the completion handling for a service answer, so a raised error there would look like the service failed. I am switching the call to ReportInternalError with the location tag "tCloudSync.UploadResultsAsync". That keeps the message and the early return, and nothing propagates. This matches the change to DrainResultsDeletionQueue, so internal errors met during answer handling are handled the same way.

Simply dropping the report would hide a real programming mistake. Keeping the assert would leak it into the service path. Reporting without raising sits between those two, so I prefer it.

The test needs to reach the guard without a real concurrent upload. I'll use a small subclass of tCloudSync that can set fUploadResultsExecuting directly. The test should pin down several things. The call must not throw, and the fake service must receive no request. Exactly one report must be captured, it must start with "tCloudSync.UploadResultsAsync | ", and it must contain "also exit on fUploadResultsExecuting". After the flag is cleared, a synchronous upload should post results once and leave no marks in the files. That proves the early return left no state behind that would block the next call. The test file needs the internal-reports test helper included.